The gradient factor the ceiling is shown at is computed twice: once in `ceilingAt` for the slice context and once in the header's `setCeiling`, each with its own inlined interpolation. The two copies can drift apart. We want one definition that both use, with identical results.

Today `ceilingAt` works out the factor inline, and `setCeiling` in the header has a near-identical copy. Both start from a reference pressure: the first stop if one exists, otherwise the surface, raised to the diver's pressure when that is deeper. The factor is GF high when there is no anchor (anchorIndex < 1), when GF low equals GF high, or when the reference is at or above the surface. It is GF low when the reference is at or past the anchor pressure. Otherwise it interpolates linearly between the two. The only real difference between the copies is where surface, gfLow and gfHigh come from: `ctx` in one, `config` and `*config.gf()` in the other.

I'll move the logic into one inline helper in the header that takes the deco state, surface, gfLow, gfHigh and pressure as plain values. That way neither caller's context type leaks in, and both call it. `setCeiling` still feeds the result to `ceiling_pressure`, and `ceilingAt` still feeds it to `ceilingOf(ctx.tolerated(...))`. The comparisons need to be carried over exactly, including `<=` at the surface and `>=` at the anchor.

A test should check that both paths agree at a few points. The useful cases are no stops, a stop shallower than the diver, a reference exactly at the anchor, a reference exactly at the surface, and gfLow == gfHigh.